Logging into a store is slow on large coffers. The coffer catalog, the biggest file, is decrypted and parsed at start just to check it exists, then parsed again and merged into an empty cache. The first catalog of a session should load once, straight into the cache.

Today `apply_attachment` loads every coffer catalog into a temporary document and hands it to `merge_coffer_catalog`. That merge runs `prepare_new_list`, which walks a cached list even when nothing is cached yet. It unmasks the key once, then decrypts each pack with a fresh key schedule, then moves the whole tree into the cache. On top of that, `find_store_files` loads the same file in full only to prove it is there. A whole-copy check is enough at that point, because the login reads the file anyway.

I am adding `load_coffer_catalog(file)` for the case where no catalog is cached (`!bookmark_open(BM_CATALOG)`). It reads the file directly into the cache and prepares the packs in place. The result should match a merge into an empty cache, and the key should be checked before anything is decrypted. `prepare_new_list` should take a cursor and build one `Cipher` per list. If the load fails, it should return 1 with the last error set and leave nothing cached. Tests should cover adding from a file in every mode, and that a wrong root, a damaged file or garbage adds nothing.